The test sources don't follow one include order. Project headers under tests/base are listed ahead of the code under test, and system headers are scattered. The layout also drifts from what our formatter produces. Sort each include block into the standard grouping and alphabetical order, and bring the files in line with the formatter, so that a formatting check passes cleanly and future diffs stay free of reordering noise.

In this test file the two helper headers, tests/base/scratch_dir.h and tests/base/tests_folder.h, come before bindings/html_entities.h and bindings/vx_inconde.h. That breaks alphabetical order inside the quoted-include block. Many other test files and headers have the same problem, and the fix there is the same: move tests/... below base/, core/, engines/ and so on, alphabetise system headers like fcntl.h and sys/stat.h, and drop stray blank lines. The formatter's output is the reference. Sorting by hand by "importance" would keep drifting, so I just accept whatever order the formatter gives, even where it puts a tests/ header last.

Running the formatter also repacks the aggregate initializer in EntityTableOrderDecidesAmbiguousRows onto fewer lines, several pairs to a row. I'll keep that as it comes out. It changes only whitespace, and every input/decoded pair and trailing comment stays the same. Behaviour shouldn't change anywhere. The existing tests should build and pass as before, and include order matters only if some header relies on a helper being included first. That is worth checking by compiling each touched file.